Other Gnutella clients can ask a node to list all its shared files, but our upload side does not answer that request. It treats a browse of "/" like any other file request, so users elsewhere cannot browse our library. Our node should answer browse requests with query-hit packets for every shared file, compressed when the client asks, and say "busy" when a host may not browse right now.

Today UploadSession::answer parses the start line and dispatches on the target. It handles the THEX tree path "/uri-res/N2X?" and the ordinary file paths. A bare "/" with an Accept header naming application/x-gnutella-packets has no branch of its own, so it falls through to the file handling. I keep the packet building out of the session. Settings gets a callback that takes the requester's IPv4 address and whether it wants deflate, and returns optional bytes. The engine, which owns the shares and any per-host limits, decides what goes into the packets and whether that host may browse now. An empty callback leaves the old path untouched. A nullopt result becomes a 503 "Busy" with a Retry-After of 60. Otherwise I send a 200 with Content-Type application/x-gnutella-packets, a Content-Length, and Content-Encoding: deflate when the client asked for deflate. For HEAD I send the headers without the body.

Accept-Encoding can list several values, so I lowercase it, split it on commas and trim each entry before looking for "deflate". A substring check would be looser. Tests should cover a plain and a deflated browse, the busy reply, HEAD returning no body, and a "/" request without that Accept header still being treated as a file request. Fuzz seeds for browse responses belong beside the existing ones.